The command-line converter and the conversion window name their outputs the same way: folder, prefix, the input's name up to its last dot, postfix. Only the command line refuses a run where two inputs would write the same outputs, for example the same file name from two folders saved into one folder, or a prefix or postfix that makes two names equal. The command line also keeps its own copy of the naming rule. Both front ends should use one naming rule and one clash check with the same refusal wording, so neither can silently overwrite one input's outputs with another's.

Right now the convert command has a local `OutputBase` that rebuilds the base name from `ConvertArgs`: the output folder or the input's own parent, then prefix, the stem before the last '.', and postfix. The app layer already has `ConversionOutputBase` taking `ConversionChoices`, and its body is the same. `RunConvert` then fills a `std::map` with the lexically normalised bases and stops with `kExitUsage` at the first duplicate. Its message mentions `-o` and `--prefix/--postfix`. That check exists only in the CLI, so the window can start a run that overwrites itself.

I don't want a third copy, so I'll move the check into the app layer next to `ConversionOutputBase`. It will return an optional refusal text, and nullopt when every base is its own. The CLI drops `OutputBase` and gets a small `Naming(a)` helper that fills `folder`, `prefix` and `postfix` from the arguments. `ConvertOne` and the clash check both pass through the shared functions, and `<map>` leaves this file. Returning text, not a bool or the pair of paths, keeps the wording in one place. The cost is that the CLI no longer names its own option flags. The shared advice text contains a '\r', probably meant as a line break in the window, so I'll pass it through `ForTerminal` before writing to stderr. What `ForTerminal` does with that character still needs a check.

The edge cases should hold as they do today. The stem is cut at the last dot, so "run.kst" and "run.dat.kst" stay distinct, while "run.1.kst" and "run.1.dat" clash. Normalising means "/a/./run.kst" is caught as the same file as "/a/run.kst". With no output folder, same-named inputs in different folders don't clash. The message names the earlier input first and the later one second. The window's `OnConvert` is already collecting the selected paths, and it probably has to call the same check before it starts its jobs. I'll confirm that and how the dialog shows the refusal.

The test should cover each of those cases, plus a prefix and postfix applied to a three-input list where only the last two collide. It should assert both whether a clash is reported and the exact text: the two inputs, "would both write", the normalised base, then the advice.